Keyboard handling in the main window is hard to test and brittle. The window's key-press handler decides, all by itself, whether a key is a menu accelerator, a speed change, an Escape out of full screen, the always-on-top toggle or a key for the playback engine. The engine always uses the program's one built-in key table. Tests therefore pin exact table sizes and row positions, and break whenever the real tables change. Key decisions should be checkable without a window, and each test should supply the rows it needs.

Today `CKinovueDlg::HandleKeyPress` maps the Qt key to a virtual key. It then scans `AcceleratorTable()` for a row with the same key and the exact Control and Alt state, with Shift not held. Next it asks `SpeedAfterKey` about a speed change, and treats Escape as leave-full-screen while never closing the window. 'T' with no Control or Alt toggles topmost only when exactly one of left Shift, right Shift or Caps Lock counts. Anything else that has a virtual key goes to `engine_->HandleKey`. None of this can be checked without a whole dialog. I am pulling the decision into a routing function that takes the key, the modifiers and the `KeyState`, and returns where the key goes. The dialog then only acts on that answer: run a command, leave full screen if it is in it, or hand the key to the engine. An unrouted key returns false. The speed and topmost cases probably come back as command routes; I still need to check that both survive.

The engine side has the same problem. The key-help tests assert 40 and 39 lines and fixed indices, so editing the real table breaks them. The engine should accept a key table, and tests should pass a few rows of their own. One row should have empty key and help text, so that skipping blank help lines is covered. Then the engine test expects 7 lines starting with "Space", and the dialog test expects 3 lines with "f/Esc" second.

In this test file the `MenuTables` test no longer belongs. Its checks are unique item ids, six top-level menus, the disc/order/recent positions in the File popup, no context-menu id reused, and ten accelerators. They fit with the menu and routing tests, so I'll move them there rather than lose them, and drop the `menu_tables.h` include here. The routing tests should pin Escape when not in full screen, and Shift not matching an accelerator.